The picture-file header exposes only the composite export, yet the program also loads pictures, writes pictures in a chosen format, saves numbered temporary copies, and converts pixels between the layer order and the writer order. Code that needs these, such as the texture loading, has no single documented interface to rely on. Callers have to guess buffer layouts, ownership, what failure looks like and whether a failed save can damage an existing file. I want one header that declares all of these with precise contracts, so callers and tests agree on the behaviour.

Today the header declares just SaveImage, and its top comment speaks of reading picture files and writing temporary pictures without declaring any of that. The texture code is being reworked to load pictures into slots and rebuild them from pixel buffers, and it is about to include this header. The image backend now reads whole files with size and structure checks and writes through QImageWriter into a QSaveFile. So the boundary these declarations describe is real, but nothing states its rules.

I plan to declare the loader, the format writer, the temporary-file saver and the three in-place converters here, next to SaveImage. The alternative, letting each caller declare externs or reach into the platform header, would scatter the contracts. So the comments carry the details. The loader returns a malloc'ed buffer in R,G,B,A order, top row first, which the caller releases with free(). It reports four channels and a format code, and on failure it returns null and leaves the outputs alone. The writer takes A,R,G,B. It returns 0 on success, 1 when the file cannot be created or written, 2 when the buffer is refused and 3 when no writer exists for the type. Because of QSaveFile, a failed write leaves an existing file exactly as it was. The temporary saver picks the first free number from 1 and touches outPath only after a successful write.

The converters have edge cases that I spell out. With 4 channels, bytes 0,1,2,3 become 3,0,1,2. With 3 channels, the first and third bytes swap, and any other channel count is left unchanged. The byte-reversing routine works only while four bytes remain within size. Tests should pin each return code, atomic replacement, the untouched outputs on failure, and the byte orders, including a trailing partial group. The stub file needs a look too, since it loses the old texture-loader stub and gains crop and snap stubs.